Two test fixtures each carry their own copy of the same teardown between cases of one test: closing alerts, hiding the helper's screen, pumping pending work around a clock step, dismissing the home's presented controller, resetting ShareCenter. The copies can drift apart. One shared routine is wanted.

Today this fixture's settle() and another fixture's closeAll() each do the same steps in the same order. They dismiss every visible UIAlertView with its cancel button, unanimated. They tell ShareCenter's current helper to hide its view controller. They pump pending work, advance the clock by 1 and pump again, so delayed pending screens get to appear and go. If home still presents something, they dismiss it. Last, they call ShareCenter::resetForTesting(). Both then clear outcomes.all. Whenever the way a screen lingers changes, both copies need the same fix, and it is easy to miss one.

I mean to move the sequence into a settleScreens() helper on the shared base fixture. That base already holds clock, network and goOffline() and probably also home, so the helper can reach what it needs. Clearing outcomes.all stays in each caller, since that is about the fixture's own record, not the screens. The order has to stay as it is. Alerts close before the helper hides. The clock step sits between the two pumps. The reset comes after home's dismissal, so nothing touches a fresh ShareCenter. No behaviour should change, so the existing multi-case tests in both fixtures should pass untouched. That includes a case that leaves a delayed waiting screen pending before the next case begins.